A notice about the emulator registers' memory, raised from a worker thread, can freeze the whole program. The worker holds its driver object's lock for the whole call and then waits for the user-interface thread to show the box. That thread may itself be waiting for the same lock, for example because a page's button was pressed meanwhile, so neither thread goes on. A notice from a worker should not hold the worker up. It should appear once the user-interface thread runs its events again, shown exactly once, with no deadlock.

Right now the emulator's Qt user interface lives at the end of the properties dialog's source as an anonymous class behind CreateEmuQtUi. All three of its calls go through RunOnUiThread. Off the user-interface thread, that helper posts the callable to qApp with Qt::BlockingQueuedConnection, so the caller waits until the box is closed. showStoreNotice has one exception: on the user-interface thread before any top-level window is visible, it queues ShowWarning without blocking, so the notice comes over the first window. From a worker it always blocks. The backend raises these notices during a driver call, while the worker holds the object's lock. If the user-interface thread is waiting for that lock, the worker waits for the event loop and the event loop waits for the worker.

For a notice, the fix is to stop waiting. Nothing comes back from showStoreNotice, so from a worker it can post ShowWarning with a plain queued connection and return. I can't simply reuse RunOnUiThread with another connection type, because the lambdas capture by reference. A queued, non-blocking call must own a copy of the text. showProperties and showTables are different: they return a result or must finish before the caller goes on. They keep the blocking path, and since they are called from the user's own action they are not the case that deadlocks here. The early-start case on the user-interface thread keeps its queued behaviour. When there is no qApp, the notice is still shown directly.

Since the class grows its own thread rules, I'm taking it out of the properties dialog's file and giving it a place of its own. The dialog's file then no longer needs EmuUi.h, EmuTablesDialog.h, QApplication, QThread or algorithm. The new home has to define CreateEmuQtUi and include both dialogs, and the build lists need a look so the new source is compiled into both the program and the tests.

The test should reproduce the deadlock with a worker that holds a timed mutex while calling showStoreNotice, with scripted dialogs installed. The main thread tries that lock without running events, as a waiting bracket would, and reports a failure if it can't get it within a generous bound. After that it processes events until the worker finishes, so a still-blocking build ends instead of hanging. Then it processes events once more and checks that exactly that one message was shown. That covers both that the notice no longer waits and that it is neither lost nor shown twice.